The start-up check that decides whether a log-on run shows anything now goes through a new fast path. That path skips record lines without parsing them when their date cannot be due, and it may map the file in windows. This fast path needs fuzz coverage. The records-file fuzzer should confirm that the quick due check always reaches the same answer as parsing the whole list and testing each record. It should check this on awkward days (year end, leap day) and with both small and large mapping windows. A silent mismatch would mean a missed or spurious reminder at log-on.

Until now the start-up due test read records one by one through the reader's `next` with the DueTest fields, filling occurrences and calling `isUpcomingDue`. That path went through the same parser the fuzzer already cross-checks. The new `anyUpcomingDue(RecordsFileReader&, Date)` works differently. It builds a `NearestDays` table of the fewest days to each month/day for either leapling reading, and `findDue` passes over lines on a quick look. Only lines that may be due reach `RecordLineDueTest`. The quick look is a second reader of the line format, so it can drift from the real parser. That drift is exactly what the fuzzer should catch.

The oracle I use is simple. For every record in `fromFile`, which the fuzzer already reads fully, I copy it, run `ComputeOccurrence` for the day and ask `isUpcomingDue`. If any is due, the quick check must say yes, and otherwise it must say no. I deliberately don't reuse `NextOccurrences`, so the oracle is independent of the caching. The days matter. I pick 1 January and 31 December for the wrap across the year, 28 and 29 February 2028 for leaplings, and 1 March plus an ordinary mid-year day. I choose two per input from the size so that runs cover all of them without six opens per input.

Lines that cross a window boundary are a likely bug spot, so I set the map window through `setMapWindow` to 4096 for even sizes and 4 MiB otherwise. That covers both the page-by-page case and the whole-file case. Each check uses a fresh reader that must open Ok and must still report status Ok after the scan. That pins down the claim that an early stop or a read to the end leaves no error. The test needs the occurrence header included.